The fiscal-group parameter screen treats every signed-in user alike. A user whose role is "consulta" (read-only) can still click "Alterar", "Automático", "Importar" and "Réplica". They can reach "Importar" from the menu, type into the grid to start an edit, and see the navigator's insert and delete buttons. Each of these attempts a write the role should not make.

For such a user, every command that writes should be disabled on every tab. Each disabled command should carry a tooltip saying why: "Seu papel (consulta) não permite alterar grupos fiscais.". The grid should stay browse-only. The screen should still be usable for looking at the data.

Today the screen decides what the toolbar offers only from the active tab and the dataset state. Typing in the group cell puts cdsFornecedor into dsEdit and disables the other tabs and menu entries. Nothing consults the signed-in user's role. Now that a UserSession carries a login, a name and a role, the screen can read the role when it opens. It can also read it again each time the tab changes, since the per-tab logic re-enables the buttons. If the role is "consulta", it keeps sbtAlterar, sbtAutomatico, sbtImportar, sbtReplica and mnuImportar off.

I'd rather gate these on the client with a clear tooltip than let the clicks reach the server and fail there. Leaving them to a server refusal would give the user an error after they have already started editing. Disabling only the toolbar would not be enough either. The grid's key handling starts edit mode on its own, so it must be refused while the role is read-only. The navigator's nbInsert and nbDelete buttons should be hidden rather than disabled, because they have no place on a read-only screen. The tab switch must re-apply the gate, or a tab change would quietly re-enable the buttons.

The test sets the session to "leitor"/"Leitor"/"consulta" and clears it through a scope guard, so the other tests keep the default session. It walks every menu tab and checks, per widget, that each write button is disabled and has the exact tooltip, and that mnuImportar is off. It then focuses CDGRUPOFISC on tshPadrao and types a key. It expects cdsFornecedor to stay dsBrowse, tshCliente to stay enabled, and the insert and delete buttons to be hidden. Including the header for UserSession in the test is needed.